The satellite, transponder and service demo records are built by local helpers inside one test file. Other tests are now being written that need the same records. I want those builders moved into the shared test helpers, so that every test produces identical bytes and nobody has to copy the construction code.

Today SatNode, TpNode and ProgNode in one test file each build their record with RecordBuilder. The service record has full audio arrays. Audio PID n is 0x100 + n and language n is 0x200 + n. The tail markers are teletext 0x301, reserved2 0x302 and 0x0A0B0C0D in the last reserved word. Those fixed values are what let a compacted record show which entries it kept. Other tests probably need exactly these bytes, for example the chunk-overlap checks in Document, so I'm declaring DemoSatNode, DemoTpNode and DemoProgNode in the shared testing header, next to CompactServiceRecord.

I'm keeping the default arguments the same, tp_id 900 and type 1. The header comment carries the markers and the fixed sat_id 77 and tp_id 900, because callers rely on them. The old helpers stay as thin wrappers. TpNode loses its tp_id parameter there, which is fine only if no caller in that file passes one; I still need to check. The existing tests should pass unchanged, and that confirms the bytes are identical.